The standalone player can only play parameters as they are set at startup or by hand, while the offline renderer can already schedule settings and ramps in time. Users want the same in the player: to set a parameter at a moment of play, to ramp a parameter over a span, and to play a session file, so that a live performance can be scripted the same way a render is.

Right now the player's option parser knows about program, params, device, rate, buffer and MIDI input, but nothing about timing. The renderer's Check function does the timing work itself: it loops over the raw --at strings with ParseAtOption and then over the --ramp strings with ParseRampOption, pushing each event. Copying that loop into the player would leave two copies that drift apart. So I'm moving it into the session library as ParseSessionOptions. It keeps the at-then-ramp order and stops at the first error. The renderer then calls it too.

In the player I add --at and --ramp as repeatable options. Their type names, NAME=VALUE@TIME and NAME=FROM->TO@START+LENGTH, show the form in help. I also add --session, checked with CLI::ExistingFile, and parse the options after CLI11 has accepted the command line. A parse error prints "thrumwell: …" and returns 2, the same status CLI errors use. PlayerOptions gains events and session fields. The header comment says times are time played by the transport. Merging the file with the extra events, ordering them, and refusing overlapping ramps belongs to ReadSessionEvents, called later by the player's session code. Tests should check that a bad --at returns 2, that at-events come before ramp-events, and that the renderer behaves as it did before.